The upload-target reader accepts any reply from the service with the right count of well-formed targets, even when two of them carry the same zorbet_uuid. If that happens, two photos go to one storage key. The later upload replaces the earlier one, yet both files are booked as uploaded, so a photo is silently lost. A reply with a repeated id should be refused as malformed, the same as any other broken target reply.

Separately, building the request's file entries from two parallel lists, rows and display names, is fragile and ties the API to the store's row record. The caller should instead hand over one record per photo that carries its path, size and name.

Today read_upload_targets checks that the reply is an object and that "uploads" is an array whose length equals the expected count. It checks that each element is an object with a string zorbet_uuid, a string url and an object fields. It never compares ids across elements. The engine trusts that every photo has its own target, so a repeated id from the service means two storage uploads to one key, and the first photo is overwritten without anyone noticing.

The fix is to track ids while walking the array and to return the same malformed result (kStartError, 500) on the first repeat. A std::set of string_view over get_ref<const std::string&>() avoids copying. The views point into the json array, which outlives the loop, so they stay valid. I considered deduplicating or dropping only the offending entry. That would break the one-target-per-entry, in-order contract that the header states, and a reply like that cannot be trusted anyway.

While I'm in here, the find/end() iterator checks need to go. Through nlohmann's iterators g++ 12's optimiser loses track of the fact that the object is never null, and it warns with -Wnull-dereference. A small member() helper that returns a pointer, or nullptr when the key is missing, keeps the same logic and avoids the warning. Behaviour for missing or wrongly typed members stays unchanged.

photo_entries currently takes std::vector<FileRow> plus a names vector and silently truncates to the shorter of the two. The header is dropping its store include, so FileRow is probably no longer available there. The new signature takes one PhotoFile (path, size, name) per photo, which removes the length mismatch entirely. The MIME type still comes from photo_mime(path), defaulting to "image/jpeg". The engine's request_targets has to build the PhotoFile list from its Upload records, and any other callers or tests of the old two-vector form need a look.

Tests should pin down several things. A reply with two targets sharing a zorbet_uuid is rejected as malformed. Distinct ids still pass, in order. A count mismatch, a non-object element, and a missing or wrongly typed uuid, url or fields are still rejected. For photo_entries, the tests should check one entry per photo in order, the extension-derived type, the fallback type, and that the size is carried through.